The workbench test fixture is still declared in the global namespace and names shared types like MailClient, ScratchFolder, MemorySettingsStore, PilotSettings and Locale unqualified. That no longer fits now that code is moving into per-component namespaces. The fixture should live with the workbench code and name its common dependencies explicitly, so tests build cleanly against the namespaced headers.

Today this fixture defines AcceptingMail and TestWorkbench at global scope. It leans on MailClient, ScratchFolder, MemorySettingsStore, PilotSettings and Locale being visible unqualified. WorkbenchContext is now being wrapped in a workbench namespace, and its members are typed as common:: types. The other tests already name workbench::AcceptingMail, workbench::FakeDialogs and common::ScratchFolder, so this header has to match. I put both declarations inside namespace workbench and qualify each common type. FakeDialogs, FakeFiles and WorkbenchContext stay unqualified, which probably means the fakes also sit in workbench; I should confirm that in FakeServices.h.

I could add a using-directive for common, but that would bring back exactly the leakage the namespacing is meant to stop. A using-directive in a header spreads to every file that includes it. Explicit qualification costs a few characters and keeps lookup predictable. AcceptingMail still overrides SendMail, so the override has to keep matching the base signature. The existing view and end-to-end tests compiling and passing is the real check. No new behaviour needs pinning down.